The domain history reader is too strict. It reports three kinds of text as corrupt even though they should be readable: text without the leading "zVelmora domains 1" line, a start line with a negative count, and an entry date with an unpadded month such as 2026-1-01. Such files should be accepted instead of being treated as damaged, so users do not lose their history.

The CorruptTextIsToldApartFromNone test has a table of inputs that must all be reported as corrupt rather than as empty history. Three of those inputs are ones the reader should now accept: text missing the format line, a "start 2026-12-01 -3" line, and an entry dated "2026-1-01". Once the parser is loosened for these cases, the test would fail on them, so they have to come out of the corrupt list. The other entries still stay corrupt and must keep failing. That covers cut-short text, a missing final newline, another format version, an embedded NUL, the impossible date 2026-02-30, an uppercase or spaced domain, duplicates, a wrong end count, trailing data and tooMany.

I would not only drop the cases. The loosening probably belongs in the parser's header, count and date handling, and that code still needs a look to make sure the change stays narrow. For example, a lenient date rule must still turn down 2026-02-30. A separate test should pin down what each of the three inputs now reads as, including the stored date and count, so they are checked positively and not just left untested.